The table's check for times it keeps unchanged only does the quick inline check for the exact twelve-character "HH:MM:SS,mmm" form. Times with three hour digits take a different path. Both widths should be recognised the same way, and other hour widths should still be accepted as before.

Right now inTableForm branches on length. A twelve-character string goes to CanonicalTime12Ms, which takes only a pointer. Every other string is tried with IsCanonicalTime and then TableTimeMs. So a three-hour-digit time like "HHH:MM:SS,mmm" never gets the inline check that the two-digit form gets, and the acceptance rule depends on string length rather than on the parse. I'd rather run a single leading-time parse, LeadingTableTimeMs, which per the new comment handles two or three hour digits. It takes the data pointer plus the size, which suits a string_view that need not be null-terminated, and it reports how many characters it consumed.

Requiring that consumed length to equal t.size() matters. Without it, a valid time followed by trailing junk would pass. Anything the leading parse rejects, such as other hour widths, still falls back to TableTimeMs, so those stay accepted. Tests should cover two-digit and three-digit hours, a valid time with extra trailing characters (which must be rejected unless TableTimeMs accepts it), and a one-digit-hour time that reaches the fallback.